Several lines in this file run past the project's line-length limit and no longer match what the code formatter produces, so a formatting check would flag them. The file should be brought back in line with the formatter, with no change in behaviour or error messages.

Two spots are off. In toBitCount, the check that rejects zero bits puts the if and its raiseRunTime call with the InvalidArgument message on one very long line. In requireWholeGroups, the ReshapeNotSameNumel message is broken in an odd place: " bits into groups of " stays on the first line and std::to_string(bits) starts the continuation. Both are probably past the formatter's column limit. The neighbouring sources have the same kind of drift: long calls joined onto one line, and short case labels and signatures split or joined differently. So this looks like one formatter pass over the whole project, not a local style choice.

I will let the formatter decide the layout rather than wrap the lines by hand, so the next run leaves the file alone. The if body moves to its own line. The raiseRunTime arguments wrap after the id in toBitCount and at the string concatenation in requireWholeGroups. The message text, the id values and the zero-bits and count % bits conditions stay exactly as they are. Nothing else needs to change. The useful check is that the formatter reports this file as clean, and that any tests that compare these two error messages still pass unchanged.